A single very long frame, from a sleep or a stalled machine lasting a minute or an hour, can send the flight camera far out of the scene. After that the view is off the world's keys and no longer looks at it. Such a pause should leave the camera within the scene, still looking at it, with ordinary frames carrying on afterwards. A render test should guard this.

makeFrame takes the elapsed seconds for the frame, and runScene passes what options.frameSeconds returns for the frame index and the measured time. A frame time that huge probably pushes the flight through the scene's keys in one step, or integrates movement across the whole gap, so the eye ends up enormously far away and the world is off-screen. The camera code itself still needs a look. The fix belongs where the frame time is used, by bounding how far one frame can advance the flight, rather than in each caller. runScene now gets its seconds from options.frameSeconds, so a long frame can be injected there too. The neighbouring FrameGl test that expects counter.seconds to advance with no world is a hint that the seconds counter and the flight step get handled apart from each other.

The test I'll write loads a scene with a world named world containing red.txt. It runs twenty frames of 0.05 s, with frame 10 lasting 60 s in one run and 3600 s in another. After every frame, including the ones after the pause, it checks that length(views[0].camera.eye) stays below 100000. At the end it checks that the centre pixel's red is above 200, so the camera is still looking at the scene. Testing both pause lengths matters, because a clamp that works for a minute might still break for an hour.